The board window's message boxes and the solver's progress dialog take their caption, "Tremik Puzzle", from separate copies of the same string. The board window's menus keep one copy and the move commands keep another. The copies can drift apart, and the caption could then differ from one dialog to the next. There should be one place that names the game title, so every box and dialog shows the same caption.

Right now this file has its own kGameTitle in its anonymous namespace. It uses it for the "No hint/solution could be found" box in onAnswer and for the window title of the QProgressDialog that onBuilding creates while the solver's tables are built. The board window file keeps an identical constant for its save and load boxes. Nothing ties the two together. The cause is simple duplication, not a logic error.

I want the title to sit next to the other facts about the board window. The layouts header already holds where things stand on that window, so it gets an inline function that returns the string. I use a function rather than a namespace-scope QString constant in the header because that keeps the header free of a global object built at static-init time in every translation unit. It still needs QString included. This file then includes layouts/board_layout.h, drops its local constant, and calls layouts::gameTitle() in both places. The board window file loses its copy the same way. The text stays "Tremik Puzzle", so nothing the user sees changes. A test could check that a box's title and the progress dialog's title both equal layouts::gameTitle().